Every counted file whose id is known goes into the table of files already counted, even though most files have one name and are met only once. On large runs this wastes memory and lookups. Only files that could be met again under another name need tracking.

Today `CountFile` returns only the `FileId`, and `KeepFileResult` emplaces every known id into `m_countedFiles`. That table exists to count a file once when it turns up again as a hard link, or through a link to a file outside the run's folders. A file with a single name that the run lists itself is met once, because links to it are left to it through `CountedAt`. So for ordinary files the lookup does nothing useful. A file may come back only if we reached it through a link, or if it has more than one hard link. `OpenToCount` already stats the file, so `st_nlink > 1` comes for free there. Stat-ing again in the manager would add a system call per file. Instead, `FileCounts` carries that fact, and `CountFile` returns the whole `FileCounts`.

`KeepFileResult` gets a `bOtherNames` argument and consults the table only when it is set. Both callers pass the link flag OR'd with the hard-link flag. In the parallel path the link flag must survive until results are kept, so `ListedFile` has to remember it. A hard link whose other names lie outside the run is still looked up, which is harmless. How `st_nlink` behaves on every platform we build for still needs a look. Tests should pin down three cases: two hard links in the run are counted once, a link reached twice to an outside file is counted once, and plain files are still each counted.